The loop in ForEachSelected that scans whole blocks is hard to follow. It has a nested skip loop for empty blocks and a conditional step after the visits. I want it plainly structured, with exactly the same positions visited in the same order and the same early stop.

Right now, the whole-block part of ForEachSelected takes a mask with select at `at`. An inner while loop then advances `at` by kBlockSize past blocks whose mask is zero. After visiting the set bits, it steps again only if `at` is still below whole_end. The comment says most blocks hold nothing selected, so the skipping is kept apart from the visits. That split makes `at` advance in two places. A reader has to check that, when the skip loop runs off the end, `at` lands on the same first block at or past whole_end that a plain loop would reach. It does, so the tail loop starts at the same place either way. I'd rather have one for loop stepping kBlockSize and one inner loop over the mask bits. That keeps a single step, and probably leaves the compiler free to handle the zero-mask case as well as the split did.

The edge cases stay the same. whole_end is 0 when `to` is below kBlockSize + kReadAhead, so the block loop never runs. `from` need not be aligned. A false return from visit still ends the walk at once. The WalkMarkers callback still returns true on the paths that skip a position. A test should compare the visited positions for sparse, dense and empty selections, for `to` at and near whole_end, and for an early stop.